Creating a back buffer or a texture on the GL device sometimes fails for no real reason. An error flag left over from some earlier, unrelated GL call gets blamed on the new resource. Creation should succeed or fail only on what its own GL calls report, so that real failures are caught and stale ones are ignored.

In the GLDeviceImpl back-buffer path, after the size checks, MakeCurrent and Flush, the code generates and binds renderbuffers and a framebuffer. The texture path does the same with glGenTextures and a framebuffer. Both probably decide success by calling glGetError afterwards. But glGetError returns whatever error flags are still pending, and those may come from much earlier work: a draw, a Flush, or code outside the device. So a good allocation can be reported as a failure. GL can also hold several flags at once, so one read does not clear them all. The fix is to drain glGetError in a loop until it returns GL_NO_ERROR, right after Flush and before the first gen call. That way any error read later belongs to the calls in between.

I am putting the drain in a small free helper next to CompileShader and ClearColorOf, so both paths share it. It must come after Flush, since Flush may itself raise errors that have nothing to do with the new resource. The loop ends because glGetError clears each flag as it reports it. Other creation paths that check glGetError may need the same treatment, and I still need to look at them. A test should leave a deliberate GL error pending, for example by binding an invalid enum, then create a back buffer and a texture and expect both to succeed. It should also check that a real failure inside creation is still reported.